Pressing "check for updates" while a background check is already running does nothing visible: no second check starts, and the status still shows the last answer, such as "current". The reply should show that a check is running. A download already under way should keep showing as downloading.

Today `check()` returns early while the framework is in session, and it leaves the phase alone. The no-second-check part is right, but the user gets no sign that the request was heard. If the last background check ended with "current", the status keeps saying "current" while a new background check is actually running. One fix the code suggests is to queue a second check for when the session ends. That would repeat work the framework is already doing. Instead, when busy, I want the manual request to report the work that is really under way.

So a busy check with nothing more specific going on should publish "checking". A download in progress must not be turned back into "checking". It keeps "downloading", and no new phase is emitted at all. The existing rule still applies: a ready update keeps its phase. The test should first go through `didNotFindUpdate` to reach "current", then check while in session. It should pin that `checks` stays at 1 and that the phases run "checking", "current", "checking". After `willDownloadUpdate`, another check should leave the phase at "downloading" with exactly four phases recorded.